The credits screen's background is packed and unpacks to a full 640 x 480 screen. It only gets unpacked as far as its packed length allows, so the picture comes out cut short. The cause is that each screen reads menu screen data its own way. The menus, the intro and the credits each have a private piece reader with its own sizing rules, and the credits screen keeps its own copy of the piece offsets. Closing the data file means calling the chunk reader with null arguments.

I want one way to read a piece that may be packed, where the caller can ask for extra room. I want chunk reads bounded by the real size of the destination, and a clear way to close the file. Tests should check the unpacked pictures that actually reach the screen.

Today this file has a private ReadPiece. It opens the screen file and sizes the buffer to the piece's length. It grows the buffer when PackedPieceSize reports more than that, up to kMaxPieceBytes, and then unpacks. The public ReadScreenChunk takes a raw pointer, an offset, a length and a separate capacity, and unpacks into the larger of capacity and length. A null destination doubles as "close the file".

The intro and credits screens wrap ReadScreenChunk in their own ReadPiece helpers. The intro helper passes a capacity. The credits helper sizes its vector to the room it needs but calls ReadScreenChunk with only four arguments. That probably means capacity defaults to 0, so UnpackPiece is told it may only use the packed length. That is why the 640 x 480 credits background is cut off. The pointer and the capacity travel separately, and nothing stops them from disagreeing.

My fix is to make the buffer carry its own bound. I will move this file's ReadPiece out as a public ReadScreenPiece with an extra `room` argument, presumably defaulting to 0 in the header. It sizes the buffer to max(length, room) and grows it only when the packed size exceeds that. After a successful unpack it settles on max(unpacked, room). A caller that wants a full-screen buffer therefore keeps the full screen, and the bytes past the unpacked data stay 0.

ReadScreenChunk will take a std::span. It reads min(length, destination.size()) bytes and unpacks within the span's size, so a fixed array like GamePalette or MenuPalette bounds itself. The running offset still advances by the full length. Closing gets its own CloseScreenDataFile with a matching hook, replacing the null-pointer call, and the readScreenChunk hook signature drops the capacity argument.

Some edge cases need care. The intro's subtitle font used to get a fixed 32768-byte area. Under the new reader it grows to whatever the packed header says, within kMaxPieceBytes, which seems the better rule. I still need to check that the glyph builder doesn't rely on the old padding. When an unpack fails, the buffer keeps the size it had before the unpack, as before. The logo read passes its vector as the span, so kLogoPictureBytes becomes the bound.

The credits screen should use the shared MenuPieces offsets (the map fonts, kEndScreenPalette, kEndScreenPicture) instead of its own table. Both callers switch to ReadScreenPiece and CloseScreenDataFile. Other users of the hook or the null-close idiom probably need a look too.

For tests, the result screen test currently installs a readScreenChunk hook that reads raw bytes and never unpacks, which is exactly how this bug went unnoticed. I'll remove that hook so the real reader runs. The test should then capture the whole screen buffer, not four bytes, and compare it with the expected unpacked picture, checking that only the text region differs. A credits screen test with a packed background should confirm that the whole 640 x 480 picture arrives.